The simulator CLI offers no way to check, while a simulation runs, that each pass is internally consistent, so a regression in pass evaluation can go unnoticed. I want a `--check-pass` option that verifies every pass and reports any inconsistency. It must not change the readings printed for any circuit, and it must stay silent when nothing is wrong.

Today the CLI runs a file for the number of passes given by `--passes` and prints readings, and nothing confirms that a pass agrees with itself. The SimCli tests already drive the binary through `run`, which returns the exit code, stdout and stderr, and they load circuits from `VORLISK_EXAMPLES_DIR`. The new `--check-pass` flag has to be parsed by the CLI and wired to a per-pass check in the simulator. Because of that, the code that parses options and the pass loop both need a look. A failed check should probably write to stderr and return a nonzero exit code.

The test's main job is to show that checking only observes. For each of three examples (the 74LS90 decade counter, the JK flip-flop counter chain and the 74LS138 decoder), run 3000 passes once plain and once with `--check-pass`. The checked run must exit with code 0, print exactly the same stdout as the plain run, and leave stderr empty. Counters are a good choice because they step through many states, so a wrong check is likely to show up.